When a failed pack file is repaired and it lies beneath an enabled DLC, the install manifest records the digest of whatever file sits at that path, which is the DLC's file. The next update then judges the pack's file wrongly. The manifest should record the pack's own file.

Today list_in_install_manifest hashes instance_dir / relative itself with sha256_hex_of_file. That is right for a plain pack file. Beneath an enabled DLC, though, the path holds the DLC's file and the pack's copy lies in the layer beneath, so the manifest lists the wrong digest. The update code now asks a single place, PackFilePlaces::standing, for what the pack holds at a path, whether it is beneath a DLC or not. I want the repair to use that same answer. So I change the function to take the digest from its caller instead of reading the file. Its comment now says what the digest means, and its error list shrinks to the writer's errors only.

The repair's start opens the places last. The repair then notes the file as placed, reads its standing digest, and passes that digest in. If the standing digest is missing, the repair fails rather than listing nothing. The existing early returns stay as they are: nothing happens for a path the manifest does not collect, or for an instance without a readable manifest, and any entry already at that path is still replaced. A test should repair a file that lies beneath an enabled DLC and check that the manifest holds the pack copy's digest, not the DLC file's digest. Every other caller of this function needs a look so it passes a digest.